The position table accepts picture sides larger than any picture surface can have. On a 32-bit machine this makes the occupancy size and pixel indices overflow. Column and row draws also rely on a floating-point floor that can round differently on some machines, such as x87. Such sides should be refused before the generator is seeded, and every machine should draw the same positions for the same key.

Today `ermitteln` refuses only when n exceeds `breite * hoehe`, and it computes that product as an int64. The occupancy array and the pixel index are sized in `std::size_t`, though. With sides like 65536 by 65537, the int64 product is large enough to pass the check, but the `std::size_t` sizes wrap on a 32-bit machine. I could compare the product against `SIZE_MAX` instead. But no `Bildflaeche` can be larger than `kMaxSeite` per side anyway, so I tie the check to that limit. I move `kMaxSeite` from the decoder header into the picture header so both places share one constant. An oversized side then gives zero capacity, and the request is refused as ZuVielePositionen before seeding. The existing test that checks the generator stays untouched should gain the 65536×65537 case and a `kMaxSeite + 1` case. The header comment should mention the new refusal.

The draws currently use `ganzzahlig(generator.Zufallszahl(), n)`. Just below k/W, the double product can round up to k, and x87 behaves differently, so positions could differ between machines. I move the draw to an integer call on the generator. That integer part must be exact at every boundary k/W, and a test should check the largest multiple of 2^-53 below each boundary and the next one up.